The weather editor's main window does everything itself: it finds, reads, decodes and writes weather.cfg, and it keeps the region table in a global. This makes several things missing or fragile. There is no undo or redo. When another program has replaced the file since Open, Save only asks yes or no to writing over it, with no way to merge the two. When the desktop session ends or the process is told to stop, unsaved work is lost. Wanted: Undo and Redo in the File menu, a Merge/Overwrite/Cancel choice on a changed file, and unsaved work kept and offered back at the next start.

Right now the window binds the climate file in its constructor. It binds it again on activation, through `FormActivate` and an `event` override. It loads, decodes and saves through `LoadClimateFile`, `DecodeTable` and `SaveClimateFile`, and it carries the file's state in its own members: `HeaderCountLine`, the `m_notice` text from Open, and an `m_tableUnsaved` flag for seasons kept with "Save season" but not yet written. The table is a global `RegionTable`, and the tests have to clear it before every window they build. Undo has nowhere to live in this layout: every edit touches the global directly, and "unsaved" is a hand-kept flag.

I want one owner for the table and the file: a document object that the window creates as its child and exposes through `document()`. It holds the table and the header count line, and it has a `QUndoStack`. The stack's `cleanChanged` drives `updateModified`, so the modified marker follows undo and redo without a separate flag. The window keeps only the questions and the showing. `UndoClick` and `RedoClick` ask the document. The document then reports back through `seasonChanged` and `tableReset`, and the window refreshes the editors only if the season it shows is affected. `shownSeason` and `editorNumbers` give the document the key and values of what the user is looking at. I could keep the file functions in the window and add undo beside them. That would leave two owners of the same state, and the activation rebinding would still matter. Moving the work out removes the need for the `event` override entirely.

The changed-file question becomes a three-way answer: Merge, Overwrite or Cancel, with Cancel as the default so that a stray Enter writes nothing. Merging can meet a season that differs both in the user's work and in the new file. `askConflict` returns an optional bool, and an empty answer probably means the user backed out of the whole save. I move save itself into `saveDocument` so the question flow stays in one place.

At session end, `commitData` asks the usual question only if the session manager allows interaction. If it does not, or if a signal asks the process to stop, `keepWorkAndLeave` does three things. It treats what is typed in the editors as kept, writes everything unsaved to a recovery record, and sets `m_leaving` so that `closeEvent` closes without asking. At startup, `offerRecovery` offers that record back. A failure to write the record goes to the status line. Elsewhere, value parsing moves from `TSpinEdit::ParseInteger` to a shared `ReadValueText`, so the check tool no longer depends on a widget. The check tool now also receives the file name instead of resolving it from a global.

Tests should pin down the File menu order: Open, Save, separator, Undo, Redo, separator, Copy season, Paste season, separator, Exit. They should check that a replaced file is left alone on Cancel and written from the document's table on Overwrite, and that the question's default button is Cancel. The existing comparisons should read the table through the document rather than through the removed global.